The Hard3 I/O board model now decodes gauge inputs, but it never learns which gauge types are configured. It converts gauge readings without knowing each gauge's type, so Hard3 vacuum readings can be wrong. It should follow the configured gauge types and stay in step when a type changes.

The production graph constructor already wires several callbacks. The monitor's alarm text source is one, and the hub's machine-type signal forwarded to the link is another. Nothing yet reaches the new Hard3 model (models_.Hard3, unit 23) with the gauge types held in initData_. The Hard3 model needs a gauge's type to convert its raw input. Without it, the model probably falls back to a default type, whatever is configured. The simplest fit is to set initData_'s OnGaugeTypeChanged hook in the constructor and forward each (gauge, type) pair to models_.Hard3.SetGaugeType. This matches how the alarm text source is hooked up, and it keeps the model free of any dependency on the init data.

One thing still needs a look: does initData_ fire OnGaugeTypeChanged for the types it loads at startup, or only for later edits? If it only fires on edits, the Hard3 model starts with defaults until the first change, and I may need to push the current types once after wiring the hook. The gauge index and type ranges that SetGaugeType accepts also need checking. A test should change a gauge type in the init data and confirm that the Hard3 model's next conversion uses the new type.